Cleaning up a large cross-stitch scheme is slow. Every pass (dropping unused threads, merging small threads, removing confetti) reads the whole chart again from the document and keeps a full copy of it. The merge pass sorts every stitch of every thread, even when no thread is small enough to merge. The single-stitch check looks at all eight neighbours even after it has found a match. The cleanup, and the single-stitch share reported for a chart, should run noticeably faster on big charts. Their results must not change, and cleanup with every option off should do nothing.

Today `CleanUpScheme` runs up to three passes in turn. `RemoveUnusedThreads`, `MergeSmallThreads` and `RemoveConfetti` each start with `ReadGrid(document)`, so a full cleanup reads the chart three times. The two editing passes also copy the whole `StitchGrid` into a `before` value only so that `Apply` can see what changed. The cost grows with chart size, and the work is repeated for no gain, because each pass already holds in its grid exactly the chart it is about to write back.

I want to read the grid once in `CleanUpScheme` and hand the same grid from pass to pass. Each pass leaves the grid as the chart it produced. I'll split each pass into an internal function that takes the grid, and keep the public `RemoveUnusedThreads`, `MergeSmallThreads` and `RemoveConfetti` as thin wrappers that read the grid themselves, so callers see no change. One catch is that removing unused threads changes the document's legend while the grid keeps the places of the legend it first read. I still need to check that `Apply` maps a grid place to the right thread in the document afterwards. The dropped threads have a count of zero, so no stitch in the grid points at them. For `before`, a small `GridState` holding only `place` and `count` should be enough. I must confirm that `Apply` reads nothing else from `before`.

The inner loops have slack too. Both the single-stitch case in `GroupFinder` and `SingleStitchShare` walk all eight neighbours with `forNeighbours`, even after one neighbour of the same thread is found. I'll add `hasNeighbourOfItsThread`. For stitches away from the border it compares the eight bytes of `place` directly around `stitch` and stops at the first match. Edge and corner stitches fall back to `forNeighbours`. The fast path indexes `place` by stitch directly, the same way `dmcAt` does through `At`, so its answer must be exactly the opposite of the old `alone`.

In the merge pass, only threads below `fewest` are ever merged, and a thread's count only grows until it is merged. So `stitchesOf` needs stitches only for threads whose count is under `fewest`. If no thread that is not white has a count above zero and below `fewest`, the pass can return no edits at once. That should equal what the loop would produce, but I still need to check that the loop never merges white. In the confetti pass with `largestGroup` of 1, every group is one stitch, so the `taken` array is useless. I'll leave it empty and treat an empty `taken` as "look at every stitch".

`CleanUpScheme` should return its empty result right away when the options equal `CleanupOptions{}`, before reading anything. That needs an equality on `CleanupOptions`, which I'll have to make sure exists or add. The existing catch that undoes edits stays around the passes.

Tests should pin down several things. A full cleanup must give the same edits and chart as the three public functions called one after another, including a case where confetti removal has to see threads that were just merged and one where unused threads were dropped first. Single stitches must be found correctly on edges and in corners as well as inside the chart. `SingleStitchShare` must give unchanged values. Merging must return no edits when nothing is below `fewest`. Confetti removal with a group size of 1 must match the larger-group logic on single stitches. Cleanup with every option off must leave the document untouched.